UPDATE QUERY cannot be stopped once it starts. On a large country the update takes a long time, and on a server it can sit waiting behind another session's lock. Esc and the Cancel button only act on a batch, and the Cancel button is not even shown during an update. SIGINT/SIGTERM and closing the window also wait for the whole update. Cancelling an update while it is still reading its figures should end it at once, with FILTERED and the report left exactly as they were. A cancel that comes later should let the update finish.

Today the window keeps a shared `std::atomic<bool>`, `stopRequested_`. `CancelBatch`, `closeEvent` and the destructor set it, and `StartRun` clears it. Only the batch ever reads it: the batch's per-item predicate waits on `batchHold_` and then loads the flag. `Command1_Click` hands the session nothing but the selection and the database file, so `session->Update(selection)` has no way to learn that someone wants it to stop. The destructor's stop request and the close-during-run path therefore only wait, through `runWatcher_.waitForFinished()` or `closeWhenRunEnds_`, for the update to run its full course.

The obvious fix would be to pass the same atomic into `Update` and have it poll between steps. That does not help where it matters. The slow part is a query that is already running, such as reading the change rows or waiting on a table lock on the server, and a flag polled between statements is not seen until that query returns. Stopping it needs something to happen at the moment of the request: the session's queries have to be interrupted on both the work and the side connections. So I am replacing the bool with a stop object that the session can hook into. It will be a `query::RunStop` with `Request`, `Reset` and `Requested`, still held in a `shared_ptr` so the run's lambda keeps it alive. The new overload `Update(selection, RunStop&)` will use it to interrupt its reads. The batch only needs to poll, so its predicate becomes `stop->Requested()`.

In the window, the cancel entry point is no longer batch-only, so I am renaming it `CancelRun`. The Cancel button and the Esc shortcut both call it, and the header comment will spell out the two behaviours. `Command1_Click` has to enable and show `cancelButton_` before `StartRun`. Otherwise there is nothing to press during an update, and the button could still be disabled from an earlier cancel. `CancelRun` keeps its `runGoing_` guard and disables the button after requesting the stop. `closeEvent` and the destructor move to `stop_->Request()`, which now actually shortens a running update instead of just being waited on. `StartRun` resets the stop so that one run's cancel does not carry over into the next. The signal handler in main calls `CancelRun` too, and its comment needs to describe the update case.

The semantics need care, and the session owns them. A stop is only honoured while the figures are being read, and the outcome is then cancelled with nothing written. Once the update has moved past that point and is rewriting FILTERED or refreshing the report, a stop is ignored and the update finishes. That is what keeps the database and the report in agreement. The window does not need to know which phase it is in: it shows whatever label the outcome brings. I should still check that a cancelled outcome is not reported as done and that `end.done` follows `outcome.Done()`. The session's one cross-thread call is `Request` on that stop, and its header comment should say so.

The server test needs to pin down the lock case. Another connection holds `ACCESS EXCLUSIVE` on the change table. The update, started asynchronously, blocks on that lock. A `Request` must end it with `outcome.cancelled`, no office calls, and FILTERED unchanged. After `Reset`, the same update must succeed. The window bench should also time how long a Cancel takes to end the large country's update when pressed partway through, as a practical measure of responsiveness.